Spilled output buffers currently create a named temporary file and unlink it afterwards. A crash or kill between those two steps leaves a stray file in the temp folder. Spill files should have no name at any point where the filesystem allows that. Where it does not, they should still be unlinked right away.

Today the only helpers are createTempFile and createTempFolder. The output buffer spills by calling createTempFile, which goes through mkstemp with a prefix. It then unlinks the path itself. The file has a name in the temp folder until that unlink runs, so a process killed in between leaves it behind. I want a createUnnamedTempFile that first opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. An empty folder argument falls back to systemTempFolder().

O_TMPFILE is not supported everywhere. When the kernel or filesystem refuses it, the error is EOPNOTSUPP, EISDIR or EINVAL. On those errors only, I fall back to the named file plus an immediate unlink, using the prefix. Any other error is a real failure, such as a missing folder or no permission, and returns -1 from open without the fallback. This needs <cerrno>.

Callers then stop doing their own unlink. A test should check that a killed write leaves nothing extra in the working folder.